Command editors can only validate their fields when the dialog closes. The texture mapping and default texture editors, which open other windows on the document, need to read and check fields before that, with the same refusal message and focus on the bad field, without closing the dialog.

Right now End calls ReadFields and, on a refusal, shows the message through m_prompts, focuses the widget FieldWidget returns for the refused field, and selects all text if it is a QLineEdit. Only when there is no refusal does it call done. That read-and-explain logic is locked inside closing the dialog. The upcoming texture editors probably need to take the current fields before opening the texture list, so they need the check without the done.

I'll pull the logic into a protected helper, ReadFieldsOrSayWhy, that returns true when every field was read, and have End call done only on true. Copying the focus-and-select code into each editor would let the behaviours drift apart. A null FieldWidget must still just skip the focusing. A test should check that a refused field shows its message, gets the focus and, for a line edit, has its text selected, and that the dialog stays open. It should also check that End with valid fields still finishes with the given result. Separately, RunCommandEditorDialog needs to build editors that take the document, and the two new editors need registering.